The deflate read-ahead starts large files before their turn, with their own memory and spill-folder shares and bookkeeping. This heuristic complicates locking, waking and accounting. Take it out so files are picked strictly in order, and point the kept heuristics' comments to their measurements.

Today enqueue puts each file to deflate of at least kEarlyMin bytes into large_, largest first. moreHandsLocked wakes an idle worker whenever large_ is non-empty. A job picked that way is marked early, is checked by fitsLocked against earlyBound and earlySpillBound, and is counted in earlyHeld_ and earlySpilled_, which releaseLocked gives back. That is a second ordering, a second set of bounds and an extra wake path, all run under the shared lock. I would rather keep a single in-order pick behind next_ than tune the shares. The measurements that justify the spinning in lockBriefly, the spare results and the lead-based wakes should be cited beside those heuristics.

Removing it touches several places. The early flag, large_, earlyActive_, earlyHeld_, earlySpilled_ and the two bound helpers all go. fitsLocked loses its early argument. noteEarlyStart, earlyEver and EarlyStartsEver go too. clear no longer empties large_. The comments on next_ and take() must stop speaking of early picks; an idle worker is still woken when the writer's file is queued. The test should now check only that the told sizes, right or wrong, and skipped large files leave the archive byte-identical, with the peak held within its bound. It should not count early starts.